Files filed under a game, such as snapshots or input recordings, are numbered as raw name, three characters and an extension. Today a file like "<raw name>abc.png" is ignored when the existing numbered files are collected, yet it still takes up a name the numbering could hand out. Any file of the game's exact name length should count towards the numbering, so that none blocks a number unseen.

NumberedFiles walks the directory and keeps an entry when its name has exactly the raw name's length plus kNumberLength plus kExtensionLength. It then also requires the three characters after the raw name to be digits (IsDigit). The comment says this digit check keeps "<raw name>abc" files of a game with a longer raw name out. But the exact length check already excludes longer names. The check only hides the game's own non-numeric files, and a hidden file can block a number without being counted. I am not sure how the callers pick the next number or detect a clash. I need to check that they cope with a name whose middle part is not a number.

My plan is to drop the digit test and accept every entry that passes the existing checks. IsDigit then has no use and goes. The comment needs rewriting to say that any three characters count and that longer names are other games'. A test should place "<raw name>abc" with the right extension in a directory and check that it is listed. It should also check that a name one character longer, belonging to another game, is still left out. The callers' numbering should behave sensibly with it present.